The order and timing of the start sequence that the Start button sends to the box live inside the dialog's click handler. They are mixed with combo box reads, the sending itself and the sleeps between commands. That makes the sequence impossible to check without the dialog and real hardware. The rules it has to keep are easy to break in a later edit: the pause between commands, skipping unselected clock or frequency settings, and frequency plus start only in continuous mode. The sequence should be testable on its own, and the box should see the same commands as it does today.

Right now `OnBnClickedStart` builds the two width commands with `protocol::WidthCommand`, sends them with `SendCommand` and sleeps `COMMAND_PAUSE` (2 ms) after each. It then sends the clock command only if `ComboGetCurSel(m_cbClock)` falls in `[0, CLOCK_ITEMS)`, but it sleeps either way. If `IDC_CONTINUOUS` is checked, it does the same for the frequency combo against `FREQ_ITEMS`, sleeps again, and sends `m_byStartCmd`. The behaviour is fine. The problem is that it can only be seen through a dialog, a real send path and real sleeps, so a test cannot assert on it.

I want to split the decision from the doing. The dialog gathers what it knows into a plain struct: the two width commands, an optional clock pointer into `m_byClockCmd`, an optional frequency pointer into `m_byFreqCmd`, the start command, and the continuous flag. A free function in the measurement layer then walks that struct and calls a sender callback. The dialog passes a lambda that forwards to `SendCommand`, and a test can pass a recorder instead. I prefer this to adding a virtual send hook on the dialog, because the dialog would still have to exist in the test. The pause constant moves out of this file together with the ordering, since the pause is part of the sequence.

One change in shape: the frequency combo is now read whether or not continuous mode is on, and the struct carries `continuous` separately. Reading a combo has no side effects, so this is harmless as long as the function sends nothing for frequency or start when `continuous` is false. The function has to keep the existing pause placement. Today a pause follows the clock slot and the frequency slot even when nothing is sent there, and I must either keep that or choose deliberately to drop it. The null pointer stands for "no selection", so the bounds checks stay in the dialog, where the item counts are known.

A test with a recording sender should pin down several things. Both widths go out first, in order. The clock is skipped when null. Without continuous mode nothing follows the clock. With continuous mode the frequency comes next (skipped when null), and the start command always comes last. Every call passes `COMMAND_LENGTH`. If the sleep can be injected or stubbed, the test should also check how many pauses there are and where they fall. The new header must be added to the build, and the `<thread>` and `<chrono>` includes in this file are probably no longer needed.